Buried bends and miters are handled as if they were straight pipes between their end nodes. Their soil length is the chord rather than the arc, the soil springs point along the chord and not along the pipe, and a buried bend is never divided into segments the way a buried straight pipe is. On a long-radius or large-angle bend this puts the wrong amount of soil in the wrong directions. Buried arcs, including the jacket of a jacketed bend, should carry their soil along the arc, be divided finely enough to follow it, and never give soil to a jacket's core.

Today the header tells the whole story: each buried element's soil goes on its two end nodes, half its length each, and only buried straight pipes are divided by divide_buried_elements. In the implementation, buried_elements takes the length as node_distance between the two nodes, which for a bend is the chord. Spring directions come from that same straight line. For a 90-degree bend the chord is shorter than the arc, so part of the soil is lost. The axial and transverse springs also sit at an angle to the pipe at the bend's ends, where the real axial direction is the arc's tangent.

I want one description of an element's centre line that both the soil lengths and the division can use. It should be the straight line, or, for a bend, miter or jacketed bend, the arc defined by its centre, radius, angle, the unit vector from the centre to node 1, and the start tangent. It needs a length, plus a point and a tangent at a fraction f along it. The centre comes from the row's BendGeometry, or its JacketGeometry when the element is a jacket. A bare chord-based angle would not work, because the tangent at each node is what orients the springs. When the geometry is missing, or the radius, angle or tangent comes out zero, the element falls back to its chord. The model check refuses such arcs anyway, so the fallback only needs to be harmless.

Dividing arcs is the bigger change. Soil springs on only the two end nodes of a long arc cannot follow its curvature, so an arc is split both by the existing soil-length criterion and into pieces of at most 15 degrees. Its new nodes go on the arc, and each segment stays an arc of the same bend. Treating the segments as straight pipes would change the bend's flexibility; keeping them arcs of the same bend keeps them together as flexible as the whole. The existing caps of 200 segments an element and 50000 added nodes still apply. The divided model keeps its original nodes and elements first, so results_of_written_model can still map results back.

Two smaller points. First, the jacket-core exclusion has to cover every core element, not just the jacketed kinds, because a core's arcs are of kind Bend. So element_kind_may_be_buried checks is_jacket_core before the switch. Second, the depth H is measured at the middle of the path, which for an arc is the arc's midpoint, not the chord's.

Reading the arc from the analysis model needs the bend and jacket geometry that the build filled in. The analysis model and the written results model are copies, so copy_built_geometry moves out of its file-local place into the model's public interface, bounded by both models' row counts. I also want to make Spring and a springs() accessor public and give each spring its element. That lets tests check directions and per-element soil totals without reaching into private state.

Tests should cover these points:
- The soil length of a buried 90-degree bend equals R times pi/2.
- The springs at each bend end lie along and across the arc's tangent there.
- The summed spring forces per element match the length along the arc.
- A large bend gets divided into segments of no more than 15 degrees, with every new node at radius R from the centre.
- A jacketed bend puts soil only on its jacket.
- A bend with no usable geometry behaves as a straight element.
- Results mapped back to the undivided model match a straight-pipe run where no bends are involved.